File-taking functions across the text and report code accept file names as plain strings and convert them to paths inside, even when the caller already has a path. The goal is for these functions to take filesystem paths directly. Converting from Windows-1251 text should happen only where a name really arrives as text, such as a template's include statement. This keeps path handling consistent and prevents stray double conversion.

Right now ParseTemplateFile takes a std::string_view and calls PathFromText on it before ReadWholeFileOrRaise, and its callers pass it a string. InterpretTemplateFile passes along a std::string, and TReport3::LoadTemplate converts with PathFromText only for the exists check, then passes the raw string onward. The text-to-path conversion is spread across every file boundary. I want ParseTemplateFile to take a const std::filesystem::path& and hand it straight to ReadWholeFileOrRaise. That lets this file drop its Paths.h include. The header needs <filesystem>, and its comment about the Windows-1251 name should probably be checked, since the conversion now happens at the caller.

The one place a name really starts as text is IncludeStatement. There I convert the item text with PathFromText before calling InterpretTemplateFile. TXNod::LoadFromFile still needs a text name for error messages, so it goes back through PathToText. A test should check that a template including a file whose name is non-ASCII Windows-1251 still resolves. It should also check that EFileError still names the missing file.